When a port is closed from inside one of its own event handlers, or reopened while an event is still being delivered, the old dispatcher only gets told to stop. It keeps the device open until something later joins and releases it. The device should be let go as soon as the dispatcher's threads finish, so that the same port can be reopened right away.

Today `TApdComPort::DoClose` and `Reopen` call `RequestStop()` on a dispatcher that is in delivery. Then they park it in `retired_`. The device stays open until the next open, close or main-thread turn, when `StopThreads` joins the threads and the dispatcher is released. Closing the device can't happen on the calling thread, because that thread is the dispatch thread itself. The dispatch thread can do it, though, once its loop ends. I give `RequestStop` an optional close-device flag that sets an atomic `closeOnStop_`. At the end of `DispatchThread`, when the flag is set, I join the output and event threads and then call `device_->Close()`.

With the flag set, `StopThreads` has to join the dispatch thread first, before touching `outThread_` or `eventThread_`. Otherwise two threads could join the same thread at once. Both callers in `TApdComPort` pass true. A test should close a port from inside its event handler and then reopen the device straight away, before `retired_` is cleared. It should also check that destroying a retired dispatcher still joins cleanly.